The benchmark that times the kept (batched) cube buffers against the reference of cubes drawn one by one gives a distorted figure for the kept path. Each one-by-one frame leaves the processor caches cold for the frame after it. Interleaving them once every four frames drags down the batched measurement. The goal is a more faithful number for the kept path in both edit mode and camera mode.

At present the benchmark calls timeFramesAlternately twice, with the batched frame and the one-by-one frame at a ratio of 4. The first call covers edit mode on the full 8x8x16 level and the second covers camera mode after the '`' key. The one-by-one frame is slow. It also probably evicts much of what the batched frame relies on from the CPU caches, so the batched frame that follows it pays for a cold start. With only four batched frames per reference frame, a large share of the batched samples are those penalised ones. That skews the median that report compares against 8.0.

I'll raise the ratio to 10 in both calls so the cold frames become a smaller fraction of the batched samples. Dropping the reference entirely would lose the comparison. Discarding the frame after each one-by-one frame would take changes inside timeFramesAlternately that I'd still need to check. I'll rewrite the comment above the first call to explain the cold caches and that the frames on screen follow one another. The test to watch is that the edit-mode median stays under 8.0 and that the reference lines still print.